The client's call-channel header defines the plug-in wire constants itself: the call area name, the plug-in window class, the message numbers, the cancel marker, and the reply offsets and lengths. The request tag "ACROBAT-PLUGIN-CALL" and the reply header positions are also written as bare literals (20, 26, 27, "RET_OK") in the code that builds and parses messages. The fake plug-in in the tests takes these values from the client. The wire format should be defined once, apart from the client, so that both sides read the same definitions and cannot drift apart.

Right now this header declares kCallAreaName, kPluginWindowClass, the MSG_* numbers, kCancelMarker with its length of 19, kProgressOffset, kReplyHeaderLength of 37, kReplyBlockOffset of 38 and kReplyTextLimit, all in namespace qbclient. Other code hardcodes the rest of the format. BuildRequest computes the total with a literal 20 and prepends "ACROBAT-PLUGIN-CALL:". ParseReplyHeader compares the first 20 bytes against the same string, checks text[26] for the separator, matches "RET_OK" or "RET_NG" at offset 20, and reads 10 characters from offset 27. The channel restores a header that the cancel marker has overwritten by copying in the literal tag. ReplyBytesNeeded tests the commands 1051 and 2201 as bare numbers. The fake plug-in uses qbclient:: names, so the test side of the protocol depends on client code.

I want the constants moved into their own protocol headers under protocol/, in namespace qbprotocol: one for the call area layout and one for the command numbers. This header will include both and keep only what belongs to the client, namely kDefaultAreaSize, kMaxAreaSize and the helper declarations. The .cpp files will use a `wire` alias for the new namespace. The request tag gets a named constant plus its length, and the reply status strings and offsets get names too, so every magic index comes from one place. A static_assert will pin the cancel-marker length to the request-tag length, because the restore step depends on that. kReplyTextLimit becomes the protocol's cleared-reply size, and the CallAreaSize floor uses that value.

Tests should check that BuildRequest still produces the same bytes and total, that ParseReplyHeader still accepts RET_OK and RET_NG headers and rejects malformed ones, and that the fake plug-in still round-trips through the shared names.